Lines in the timed pattern (a clock time ahead of each message) now go through their own path instead of Qt's formatting. The handler tests only prove the old guarantees for the plain pattern. Nothing shows that timed lines from many threads stay whole and are all counted, or what happens when someone calls qSetMessagePattern directly after choosing the timed pattern through varo::set_message_pattern. I want both covered, and the direct-call behaviour written down as intended, so a later change can't quietly break or "fix" it.

Today the concurrency test in the handler fixture runs once. Eight threads each log 200 lines long enough to be split. It then reads the fixture's `out` capture and checks that every line matches `Info: thread N line M …` and that there are threads times lines of them. That exercises only whatever pattern the fixture leaves in place, which is plain `%{message}`. The timed pattern builds its text itself, a timestamp and then the message, so it is a separate writer. A line could be torn or interleaved there even though the plain path holds. The guarantee has to be checked for both.

I'll turn the test into a loop over two cases: `%{message}` with nothing before the message, and `varo::timed_message_pattern` with a regex fragment for `hh:mm:ss.zzz ` before it. Each case sets its pattern through `varo::set_message_pattern`. It then opens its own `stream_capture` on `std::cout`, so the count covers only that case's lines and the first case's output can't inflate the second. The regex is built from the prefix, and failures carry the pattern so I can tell which case broke. The count is still exactly threads times lines per case. Probably the fixture resets the pattern afterwards; that still needs a look so the timed case doesn't leak into later tests.

The second point is a deliberate limit. Qt neither announces a new message pattern nor lets anyone read the current one. So once the timed pattern is chosen through varo, a later `qSetMessagePattern("<%{message}>")` goes unseen. The only way to notice would be to format every line through Qt, which throws away the cost the timed path exists to save. I'd rather pin that down than leave it to surprise someone. The test sets the timed pattern, then the Qt one, logs "unseen", and expects exactly one timed line. The neighbouring test already covers the supported route back: a pattern set through varo after the timed one makes Qt format again.

The same two cases belong in the log-window test. There, lines from other threads must arrive once while the window drains, and the lines are counted per worker and line so duplicates show up. That in turn depends on the application log handing the console back without splitting a handler line between a tee and the real stream. So the tees are detached under the console mutex and never freed, since another thread may still hold one as its buffer.